The monitor and the local client each carry their own copy of the Qt text conversion helpers. The two copies can drift apart. Both programs should use one shared set of Qt string conversions, so that fixes and behaviour stay consistent across them.

This test support header for the monitor window gets its QString helpers from monitor/core/qt_text.h. The local client has its own local/qt/qt_text.h. Setup code calls that one as local::ToQString. I am moving the helpers to common/qt/qt_text.h under the orv namespace, so every includer switches to the common header. Several monitor files probably used the old monitor header to pull in monitor/core/text.h indirectly. That is why I add an explicit include of monitor/core/text.h wherever the old include stood and text.h was not already listed. I do the same here, to keep the Sjis and text functions available. Callers that qualified with local:: must change to orv::, and the comment in text.h that points to the QString side needs updating.

While editing this header I also move stdlib.h up beside gtest, into the system-header block. This header declares no test itself. Existing monitor and local tests should still build and pass with the common header. That confirms the conversions behave the same as both older copies did.